The service has no real events thread yet. Nothing makes one, and the logger's system events go through a placeholder interface that only forwards them. The events thread that mails system events, builds reports and handles new recordings should join the service. It also has to be shut down safely, before the phone book and database it reads are freed.

Today TMainThread holds m_events as an IEventsPart and calls systemEvent from the logger's event output. In release() it resets m_events only after the phone book, channel properties, users and client server are gone, just before the channels and the database. That order was fine for a stub with nothing to read. The real TEventsThread is given the phone book, the database, the ini, the logger and a parms callback that locks the main thread's general parameters. Its thread could still be touching the phone book after that object is freed. So I clear the logger's event output and reset m_events right after the file handler and before m_phoneBook. I clear the output first so a late log line cannot reach a dying thread. The factory links the file handler's new-record callback to the events thread, and the file handler is freed earlier. Its day folders are worked out without calling the file handler.

I drop the IEventsPart indirection and hold the concrete type. The logger output then calls SystemEventMail, which needs the TEventsThread header here. A test should start the service with the events thread, log a system event, and release without a crash.